The map state's list of running common events has a name that does not say these are the parallel ones. It is getting a clearer name. The per-frame code must keep stepping those events and drawing their text-input boxes exactly as it does now.

Today RunInterpreters steps gMainInterpreter and then every entry of gMapState.commonEventRunners. DrawOverlays walks the same list to call drawRunnerTextInput, after the map events' text inputs. The member is being renamed to parallelCommonEvents in the map state, probably in its own header. So both reads here have to follow, or the file stops compiling. Nothing about order or behaviour should change.

I am keeping both loops index-based, with runners.size() re-read on each pass. As the comment says, a runner's step may change the map's list, and a range-for or cached end would break if the list grows or moves. I will not fold the two loops into a shared helper either, since that is beyond a rename. Other readers of the old name elsewhere in the project still need a search. A test should check that a map with a parallel common event still has it stepped each frame after the main interpreter, and that its text-input box is still drawn.